The preview's drawing logic cannot be shared between the Win32 and Qt front ends. Each has its own picture area with its own colour types: the Win32 widget takes COLORREF, the Qt widget takes QColor for the background and QRgb for pixels. Because of that, the pacing code that draws into the area has to reach it through hooks that each window must supply. I want both picture areas to accept the same colour type and offer the same clear, set-pixel and repaint calls. Then the shared pacing code can drive either one directly, and the two front ends stop duplicating the glue.

Today the Win32 ScreenWidget keeps m_background as a COLORREF. It fills m_pixels with DibPixel(COLORREF), which packs the red, green and blue parts as 0x00RRGGBB for the 32-bit DIB. OnPaint passes m_background straight to CreateSolidBrush. The shared PacedWindow already speaks in Rgb, but it goes through FillScreenImage, SetScreenImagePixel and PaintScreen, so every front end converts colours itself. I am making both widgets derive from a common ScreenImage interface. SetBackground and SetPixel take Rgb, and RepaintRows and RepaintAll become overrides. PacedWindow then holds a screen reference that MainWindow sets with SetScreen(*m_screen) once it creates the picture control.

In this file I change DibPixel to take Rgb and build the pixel from its red, green and blue fields. The widget's initial background comes from GetSysColor(COLOR_BTNFACE), which is a COLORREF, so I need a small RgbOf helper to convert it. I keep m_background as Rgb rather than converting at each use. OnPaint rebuilds a COLORREF with RGB() when it creates the brush. That conversion happens only once per paint. The alternative is to keep COLORREF internally and convert on the way in, but then the stored value and the interface would disagree, and the Qt side would need the opposite trick. The initializer order matters here: m_pixels is filled from DibPixel(m_background), so m_background must still be declared before m_pixels. It is. The bounds check in SetPixel is unchanged, and it still returns false for points outside the area.

The channel order is the edge case. A COLORREF stores 0x00BBGGRR, and the DIB wants 0x00RRGGBB, so DibPixel must shift red to the top byte exactly as before. A test should set a pixel with a non-symmetric colour, such as red 1, green 2, blue 3, and check that the stored value is 0x00010203. It should also check that SetBackground fills every pixel with the same value, and that the brush colour the paint uses matches the background.